The bet list still travels between the selection and the scheme, report and print helpers as a bare list of strings. Its row numbering (spaced for an opened file, bare after an append) has to be chosen separately by whoever calls SetBets, and the reason sits in a comment in the file-menu code. This means the numbering can drift from the bets it belongs to. Opening, appending, saving, the text report and printing should hand the bet list around as one thing that carries its own numbering, so the decision is made once, where the list is built.

Today BetListFiles::Open gets a std::optional<std::vector<std::string>> from OpenScheme and calls selection_.SetBets with RowNumbering::kSpaced. Append gets a vector from AppendScheme, built from selection_.bets(), and calls SetBets with RowNumbering::kBare. A comment there explains why the rows already in the list take the bare numbering too. Save, SaveText, PreparePrint and AskPdfPath pass selection_.bets() to CheckSchemeToSave, SaveScheme, TextReportLines and CheckBetsToPrint. The numbering rule is schemes knowledge, but it is applied in the menu glue, and nothing ties it to the vector that comes back.

NumberSelection already holds a BetList, so the scheme functions can take and return BetList directly. OpenScheme returns BetList(bets, kSpaced), and AppendScheme returns BetList(bets, kBare), built from current.bets() plus the file's bets. The comment about the shared numbering moves to AppendScheme's declaration, where the rule now lives. In this file Open and Append then call a new SetBets(BetList) overload, and every read uses selection_.bet_list(). I keep the old SetBets(vector, numbering) overload rather than removing it, because other callers probably still use it and that needs a look. Open keeps calling EnableFilter after SetBets, and Append still does not.

The callees follow. CheckSchemeToSave and CheckBetsToPrint only need empty(). SaveScheme hands bets.bets() to WriteSchemeFile, so the file on disk stays a plain list of lines. TextReportLines and PrintLayout take a const BetList&. Their bodies, and whatever else calls them, still need checking against BetList's interface. The headers swap the <vector> include for workbench/selection/bet_list.h where it is no longer needed. That makes the schemes code depend on the selection module, which I accept because the type really belongs to the selection.

Tests that passed string vectors now have to build a BetList. The Numbers helper returns BetList(std::move(bets)), and CheckBetsToPrint gets BetList(Lines{"123"}). The empty case passes {} as before, which probably resolves to a default BetList. Tests should also pin down that an opened scheme carries spaced numbering and an appended one bare numbering, with the existing rows included. They should check that open still sorts case-insensitively and drops repeats, while append keeps file order and repeats.